The row-band splitter chooses its own thread count and a minimum amount of work before it splits, and callers have no way to change either. We want these limits to be adjustable at runtime, and each change should give back the previous setting so it can be restored. This matters for tests and for embedders that need predictable parallelism.

Today ForEachRowBand takes a row count, a width and a per-band callback, and decides on its own how many bands to cut. Nothing lets a caller influence that. I plan to add a small RowBandLimits struct with two fields, threads and minPixels. SetRowBandLimits installs new limits and returns the ones it replaced. Returning the old value means a caller can swap limits in and put them back afterwards without needing a separate getter, which a save/restore pattern needs anyway.

The number of bands should be the thread count, capped by the number of rows. The work should stay inline in a single band when rows times width is below minPixels. I also want to confirm that the stored limits are probably kept in a way that is safe to set while other code reads them, though that still needs a look. The test should pin down four cases. Three threads over 7 rows gives 3 bands. One thread gives 1. A minimum of 100 against 70 pixels gives 1. Sixteen threads over 5 rows gives 5. In every case the limits handed back must match what was set, and the test restores the previous limits so later tests are unaffected.